Public face tables show no live camera. The table screen built for the application has no camera parts: no face tiles for seated players and no remote audio. Players at face tables should see and hear each other, and the camera should be let go when the table screen is disposed. Screens built without a camera, such as in tests, should keep working as they do today.

Today TableScreenPorts::application() fills in the public play services, the sign-in access and the results page stack, and buildTableScreen wires the start panel screen and its placement. Nothing in that path knows about a camera, so face tables never get a video source or audio. I am adding a camera pointer to the ports, null by default, so any screen built without a camera simply skips the camera parts. For the application, I take the shared camera from PublicCameraServices and wrap the existing publicPlay port in a camera-aware play object. That keeps the engine talking to one play port instead of learning about the camera. Wrapping means moving the old port into the wrapper. Order matters here: the camera must be assigned before the wrapper is built, because the wrapper is given ports.camera.

In buildTableScreen, after the start panel is placed, I attach the camera to the screen only when the pointer is set. That attachment provides the seat source for face tiles and the remote-audio bridge, and it unbinds on disposal. I still need to check that a table which isn't a face table leaves the attachment inert. Tests should pin down two things. A screen built from default ports gets no camera parts and still builds. Destroying the screen unbinds the camera, so a later screen can bind it again.